The terminal plug-ins' payment dialog looks up its captions, buttons and status messages by text number, but the text table only holds the language code. So the dialog shows empty texts in every language. It needs Swedish and English texts for its title, cancel and approve prompts, progress and settlement messages, and terminal error messages, chosen by the configured language.

Today kTexts holds only row 2222, the language code "SE"/"EN", and lookups go by text number. Any other number, such as 1 for the dialog title, gets nothing. The resource-string test confirms this: under SPRAK.EN, text 1 comes back as a bare "00". The payment dialog of the terminal plug-ins uses numbers 1–5, 10, 12, 14, 20, 30–32, 101–104, 106 and 108–110. Each needs a row with the Swedish text first and the English text second, since englishChosen() picks the column. I'll follow the table's own rule, one row per text number that a dialog uses, and not keep a separate table for the dialog.

The Swedish strings need the letters å, ä and ö, and I write those as CP1252 escapes so the table stays single-byte. One trap: "nedanst\xE5" must be split from "ende", because otherwise the hex escape would swallow the 'e' as another hex digit. The accelerator ampersands in "&Avbryt" and "&Godkänn" stay in the text, because the buttons need them. The tests should check that text 1 under SPRAK.EN gives the length-prefixed "Payment" and that with no language set it gives "Betalning". An unknown number such as 9999 should still give the empty result, so that case needs its own test.